The main window only speaks the languages its captions were typed in: menu titles and items, tool buttons and their tooltips, pane titles, value captions, status panel texts, the window title and the accessible names are fixed Chinese or English strings. A user who reads the other language cannot switch, and after a language change nothing on the main window would follow. The main window should be fully translatable and should re-show every caption, tooltip, shortcut hint, accessible name and status text in the chosen language while it is open. Status panels must stay wide enough that no translated text is cut off.

Today `BuildMenus` and `BuildToolBar` create every action and button with a literal caption. Each tool button's tooltip is built once from its twin menu item's text and shortcut, matched by a hand-written number-to-item chain. `BuildStatusBar` sets literal texts and fixes the first three panels' widths once from their longest English strings. `BuildPanes` passes literal titles to the group boxes and caption labels. `MeasurementDateText` returns a ready-made QString that starts with "Date: ". Because everything is set once as a finished string, a later language change has nothing to re-translate from. The problem is not missing translations but the lost source text.

I want each window to keep a record of which widget shows which source string, so a language change can re-apply all of them. The strings get marked with `QT_TRANSLATE_NOOP` in the "lxv" context so they can be extracted. Some texts are derived rather than plain: the tooltip combining a twin's caption with its shortcut, the panel widths, and the value panels' accessible captions. Those need refresh callbacks instead of a single text. I give the tooltip callback a later slot than the plain texts, probably so it reads the twin's caption after that caption has been re-translated. Status texts that arrive from the session must also carry their source and arguments, which is why the subscription takes a `UiText` and the date becomes "Date: %1". The locale-formatted date and time go in as the argument, so only the label part is translated. The emitted `statusPanelChanged` then reports whatever the label shows.

The menus and the toolbar are two parallel hand-written lists, tied together by button numbers. Other windows are wired in through `AttachWindow` by object name and button number, plus `AddMenuItem` for items appended afterwards. Adding translation to all of that in place would spread the source strings across several files. I would rather describe every menu, item, separator and button once in a table, each tied to a command. The builder walks that table. The builder connects the commands this window handles itself through `OwnHandler`, and everything else stays disabled until `Attach(Command, ...)` connects and enables every control bound to that command. That also replaces the fragile twin chain: a button's tooltip comes from the item with the same command that has a shortcut.

There are edge cases. Items like N25 and N34 start hidden and become visible when attached, as before. `toolButton(int)` still has to work, so I parse the number out of the `SeSkinSpeedButton` name and check it against the array size. N12_, N13_, N14_ and C1_ are used elsewhere, so I look them up by name after building. The table has to open with a menu entry, because separators and items use the current menu pointer. The caption labels now call `adjustSize` when re-translated, since text length changes.

Beyond this file, the header has to drop `AttachWindow`/`AddMenuItem` in favour of `Attach`. The windows setup code has to supply the control table and attach by command. Other forms, such as the record window, need the same treatment so a language switch is complete. Every caller of the old attach functions still needs a look.

A test should switch the language and check the following: menu titles, item and button captions, button tooltips with their shortcuts, group box titles, and status texts set through the session all change. Status panel widths should never fall below their layout widths. `Attach` should enable both the item and the button for a command. `toolButton(n)` should still return the matching button, and unattached controls should stay disabled.